Resolving a security's canonical industry in listSecurityIndustryMappings can run past the call's deadline. When a reply carries many block memberships or long block names, the matching loop keeps cleaning and comparing names without any deadline check. The loop should stop with an error once the deadline has passed.

For each mapping, the current code cleans the industry name once. It then walks every SecurityBlockMembership and cleans each block name before comparing. cleanBlockName returns a plain string and never looks at the deadline, so a reply with many memberships is walked in full. When the wanted name is empty, the code still steps through every membership just to skip it. cleanBlockName is also changing to return Result<std::string>, with its ReplaceAll going through QUOTE_TRY. That makes each cleaning a budget step that accounts for the name's bytes and fails once the call's deadline has passed.

Here I unwrap both calls with QUOTE_ASSIGN_OR_RETURN, so a deadline failure propagates out of the function. Since wanted is fixed for the whole loop, an empty wanted now breaks out of the loop at once rather than continuing through every membership. The rest of the matching, the index checks and the budget::Text charge stay as they are. The other caller, parseSecurityBlockMemberships, also needs QUOTE_ASSIGN_OR_RETURN. A test should check that a reply with many memberships returns an error once the deadline passes, and that matching results are otherwise unchanged.